The fast local search for the TSP solver reverses whichever side of a move is cheaper, so tours have no fixed position numbering. TSPStats still assumes a move reverses a fixed slice of a stored tour and always computes position entropy. That makes the entropy columns meaningless for this search. It needs a way to record such moves by cost alone, and the stats output should mark entropy as not available rather than print misleading numbers.

Right now TSPStats::RecordMove takes the whole tour plus the first and last indices. It feeds occupancy_, which RecordInitialSolution starts from the tour. WriteRow always calls ComputeEntropy and prints the average, standard deviation, min and max. A search that may reverse either side of a move breaks the idea that an index is a stable tour position, so the occupancy counts would be wrong. I could have the fast search normalise its tour before each call, but that costs time and defeats the point of being fast. Instead I'm adding an opt-out. SetPositionsUntracked clears positionsTracked_, and a RecordMove(cost) overload only adds the cost to visited_ and bumps repairs_.

The order matters. The flag must be set before RecordInitialSolution, because that call now skips occupancy_.Start when tracking is off. Reset sets the flag back to true, so every run has to opt out again. When tracking is off, WriteRow prints four NA fields so the column count stays the same. Tests should check two things: that a run with tracking off writes NA in exactly the four entropy columns and still counts repairs and visited costs, and that after Reset, entropy comes back.